The notice-fetch job still looks like a numbered legacy job. It reads its address from the second positional job parameter, and it reports through a result reference and a cause pointer that callers must pass in. Other jobs are moving to named parameters. This one should read the parameter "address". Its fetch should hand back the text, the result and the cause together, so the job and tests can use them cleanly.

Today FetchNotices returns the notice text or kNoticeFailed. It sets iJobResult to 1 through a reference and writes the exception text into an optional cause pointer, for both EHttpError and EConversionError. Job33NoticeFetch passes form.sParam2 and form.iJobResult straight in, so the fetch writes into the job context as a side effect. That ties a plain network helper to the job's shape, and tests have to set up an int just to see a failure. I'd rather return one value holding the text, the result (0 or 1) and the cause, and have each catch return it directly. Keeping out-parameters and only renaming would leave the awkward coupling in place.

The job, renamed RunNoticeFetch to match the other jobs, reads params.Text("address"). It copies the result into iJobResult only when it is non-zero. It notes the cause when there is one. The CR LF ending and the quiet file write stay as they are. The module table entry must point at the new name. Tests should check that a success has result 0 and an empty cause, and that both exception kinds give kNoticeFailed, result 1 and the exception text.